An update answer whose recorded time lies in the future should count as out of date, so the check is asked again. Today such a time counts as fresh. A wrong clock or bad stored value could then block update checks indefinitely.

The declaration of isOutOfDate(lastUpdateTime, now) says an answer older than four hours is out of date, that exactly four hours is still fresh, and that a time in the future is fresh. That last rule is the problem. If the system clock jumped back, or a persisted lastUpdateTime is wrong, the answer would look fresh until real time caught up, possibly for a long while. Treating a future time as stale makes the next query refresh it. I need to check the definition and make it match. The comment has to say "stale" so callers reading the header are not misled. While I'm in this header I'll also put the includes in case-sensitive ASCII order, as the neighbouring sources now do.

The four-hour boundary stays as documented, with exactly four hours still fresh. Tests should cover three cases. An age of exactly four hours gives false. One unit past four hours gives true. A lastUpdateTime greater than now gives true, including when it is only one unit ahead. The empty optional's result isn't stated in the comment, so I'll check the definition before asserting anything about it.